The client has no state for the race card: the schedule of upcoming races, their reserves, and the player's entry choices. It also cannot track the windows a race-day entry flow opens, namely racing info, waiting for a race, the result box and change control. Race-day entry needs these so the dispatcher can gate on them and keep card data between messages.

Today FormName covers None, AddUser, MainScr, MemberList, FindUser, OnePlay, TestHorse, HorseRun, PreRun and OtherRace, all declared on one line. ClientState holds lobby, race request, session and betting state, but it has no field for a race card. A race-day flow has nowhere to keep the card, its reserves or the entry choices. The dispatcher's gates also have no way to tell when the new windows are active. I am adding RacingInfo, WaitRacing, ResultBox and ChangeControl to the enum and splitting it to one value per line so it stays readable.

I considered folding the card into RaceRequests or BetState. It is a separate concern, though, so it gets its own RaceCardState type in a new race_card header and sits as Card beside PendingRaceRequests. The entry point will also call a new InstallRaceDay after InstallLobby. I still need to check any switch statements over FormName for exhaustiveness. Tests should pin down that Card starts empty and that a gate keyed on each new FormName value admits only its own replies.